Video streams whose pixels are not square (for example 720x576 anamorphic 16:9) or that carry a rotation in their display matrix (portrait phone clips) come out with the wrong shape. Their coded width and height are used as-is. We need the size the picture should actually be shown at, so output keeps the intended proportions and orientation.

Today the helpers can give a stream's clockwise rotation from its display matrix, as a multiple of 90. Nothing combines that with the sample aspect ratio, so any caller working from codecpar width and height gets coded pixels, not displayed ones. I'll add one function that takes the format context and the stream. It asks av_guess_sample_aspect_ratio for the ratio so a container-level value is considered too, not only the stream's. It scales only the width, and only when num and den are both positive; unknown or zero ratios leave the width alone. The width is rounded to an even number, capped at INT32_MAX and kept at least 2, which probably suits encoders that need even dimensions. The height stays as coded. For 90 or 270 degrees I swap width and height after the scaling, since the SAR applies to the stored picture.

The declaration and a small width/height struct go in the header. Callers that size output still need a look to switch over. Tests should pin 720x576 at 16:9 giving 1024x576, a rotated 1920x1080 giving 1080x1920, a missing SAR leaving the size unchanged, and odd widths rounding to even.